Dropping files on the frame only accepts WAV files. Anything else is refused with a message, and there is no way to open a text sample file or a BMP picture that way. Named files should open the way their load commands open them, just without asking for a file. A ".txt" loads as text samples, a ".bmp" as a picture, and anything else goes to the sound loader, which reports what is wrong with the file. Two smaller fixes are also wanted. The progress dialog should already be up while the file is being chosen, for loads and saves alike. File names kept as captions should stop at the caption size limit, cut between characters.

Today `openDroppedFiles` walks the paths and passes only those ending in ".wav" to `loadSound(CmdLoadWav, path)`. Everything else gets `refuse` with a fixed Japanese message saying only WAV can be dropped. `loadSound` already takes a preset path, so sound and text loads can skip the chooser. `loadPicture` takes no argument and always asks. I will rename the entry point to `openFiles`, since it should also serve command-line names. I will give `loadPicture` an optional preset path, used the same way `loadSound` uses its own. The call in `execute` then passes `std::nullopt`, and the header declaration changes to match.

For dispatch I pick by extension, case-insensitively through `EndsWithIgnoringCase`. ".txt" goes to `loadSound(CmdLoadText, …)`, ".bmp" goes to `loadPicture`, and everything else falls through to the WAV path. I could keep a whitelist and refuse the rest, but the sound reader already produces a failure message naming what is wrong. Sending unknown files to it gives the user a more precise reason than a blanket refusal. A text load still runs through the normalise/keep dialog, so a test opening a ".TXT" has to answer that dialog.

The progress dialog is currently created after the path is known, inside `loadSound` and inside the `if (path)` branch of `saveSound`. I will move `ProgressScope` up so it is constructed before the chooser is asked, in both functions. Because it is a scope object, an early `return` on a cancelled chooser still closes it. A test can therefore record `dialogs.modelessOpen` each time the file service is asked. It should see 1 for a load, a cancelled text load and a cancelled WAV save. It should see 0 afterwards, with only the first load's window open.

`fileNameBuffer` currently takes the path whole. Both `loadSound` and `loadPicture` should store `Utf8Prefix(*path, CaptionMaxBytes)` instead. `CreateDataWindow` in the shell should apply the same cut to the record caption, so the limit holds wherever a caption comes from. The cut must never split a multibyte character. Take "a" followed by 100 three-byte "音" characters, 301 bytes in total. It should keep 1 + 84×3 bytes, because an 85th character would pass 255.

Tests should also check the new open behaviour. A ".TXT" file, a small ".bmp" and a "notes.doc" opened together should produce the text and picture windows. The ".doc" should get the sound loader's message, not the old refusal. Alongside this, a result loud enough to leave the 8-bit range of its source should be saved as 16-bit, not clipped. That work belongs to the shell's `finishSoundResult`, not to this file.